The parameter-page classes (TParamPage, TParamPages and related) are to move into a `wizard` namespace. Once they are there, their Qt class names carry a "wizard::" prefix, so pages looked up or reported by class name stop matching. Page class names must keep resolving to the bare class name, so existing callers and stored names still work.

Right now IsOfClass walks the meta-object chain and compares ClassName against mo->className(), and ClassName() returns metaObject()->className() as-is. Qt reports the fully qualified name. Once the page classes live in `wizard`, a page class would report something like "wizard::…" instead of the plain name, so every comparison against a bare name would fail. I could make callers pass qualified names, but pages are meant to be identified by their class alone. So I'll strip everything up to the last ':' in one small helper and use it in both places. Using strrchr on ':' also covers nested namespaces and leaves unqualified names unchanged.

The whole file has to be wrapped in `namespace wizard`, and the header and other users probably need matching updates. I'll keep the helper in an anonymous namespace so it stays local to this file. A test should check that ClassName() returns the unqualified name for a page inside the namespace. It should also check that IsOfClass matches the page's own bare name and a base class name, but not a qualified string.